The tools/gmhost folder has no room layout in the table of roomed folders, so nothing states or checks how its parts may depend on one another. Give it a layering: workspace, text forms, registry, job, commands and main. That keeps dependencies one-way.

RoomedFolders() returns a static table that maps a folder to named rooms, each with the rooms it may use. Entries such as commands/map list rooms with no dependencies. The command-line host under tools/gmhost has no entry, so its structure goes unchecked. I am adding it as layers. The workspace and script reader, the text forms of values and names, and the registry for libraries and data servers form the base and use nothing. "job" holds errors, standard output, stops, opening data files through the data server a registry entry names, and GDO reads, so it needs only "registry". "commands" sits on all four. The empty-named room is the folder's own main and sits on everything.

A flat room list would be simpler, but it would not stop the registry reaching up into job or commands. Layering is the point of this entry. Each command keeps the units only it uses inside the commands room, so there are no per-command rooms. I still need to check that the files under tools/gmhost are actually assigned to these rooms wherever that mapping lives. A check run over this folder should accept the current includes and reject any base room that reaches into job, commands or main.